Today a user who holds the approve right can approve a budget that they submitted themselves, so no second person ever checks it. Approval should take a user other than the submitter. A ledger-wide setting, changeable only by a holder of the users right, should let one person do both.

At present nextState looks only at the budget's state, the action and the rights, so a single holder of approve can submit and then approve the same budget. The fix has two parts. Transitions need to know who is acting and who last moved the budget, and the ledger needs a settings record, holding self-approval and defaulting to forbid, that it reads and changes as a whole. A dedicated settings record fits better than borrowing an existing right as the switch, because this is a property of the ledger, not of one user. Changing it has to check the users right and write nothing when that right is missing.

Because the settings live in their own table, a ledger upgraded from schema version 11 will not have that table yet. The upgrade probably has to create it and fill in the default. The upgrade test in this file should therefore drop the ledger_settings table along with the post rights before it reopens the ledger. It should then check that settings() answers selfApproval false, and that the demo manager can turn it on through changeSettings, which must answer the new value. On the command side, the approval tests should cover three cases: the refusal message for a self-approval while it is forbidden, a settings change refused for a user who lacks the users right, and a second user approving while self-approval is forbidden.